The source files use inconsistent formatting. Some constructor declarations are wrapped even though they fit on one line, some closing namespace braces have no comment, trailing comments are misaligned, and some lambdas overflow the line. The code should be brought to one consistent layout so that diffs stay about behaviour rather than whitespace, with no change in behaviour.

The RootView constructor signature breaks after the WorkspaceFactory parameter even though the whole signature fits within the wider line limit the project now seems to use. Other declarations are wrapped the same way, such as the StartupFailureView and UpdateNotesView constructors and the UpdateController delegate overrides. The retry lambda in showPageFailure does the opposite: its capture list sits on the same line as the connect call, so that line runs too long. This looks like hand formatting that does not follow one rule, probably from before a shared formatter configuration was agreed.

I want to reflow by the formatter's rules, not by hand, so that every file comes out consistent. That means collapsing the constructor signature, moving the lambda onto its own continuation line with its body indented under it, and leaving the capture list unchanged: this, failure, and a QPointer to the view. The retry behaviour must stay exactly as it is. The view is reloaded only if it still exists, and the failure screen is always removed and deleted later. No new test is needed; the existing tests should pass unchanged as proof that nothing changed in behaviour.